The number-line jobs mistake a writer's own centred line for one of theirs. A heading such as a centred "Part One" in a larger font starts and ends the same way as a generated number line. So execute replaces it with fresh numbers, and delete removes it, both after a page break and at the top of the document. That silently destroys the author's text. Only lines the tool itself wrote should be replaced or removed, and every other centred line should be left exactly as it was.

Today IsOldNumberLine only asks whether a line that ends its line starts with kNumberDivHead and ends with kNumberDivTail. Anything in between is accepted, so a writer's centred span matches. ParseNumberLine is stricter about the numbers: it reads " R / T" or " ( R / T )" backwards from the tail. But it calls IsOldNumberLine first and uses the end of the div head as its floor. Even with ParseNumberLine as the test, a writer's "Part 1 / 2" inside a span would still parse, because the numbers only need to sit somewhere after the div head.

I mean to make ParseNumberLine the single definition and have IsOldNumberLine just call it. ParseNumberLine will check the head and the tail itself. It will then find the span's opening: the div's style runs to its first quote, kNumberSpanHead must follow, and the opening ends at the next quote followed by ">". That end becomes the floor, so whatever the font size or colour text holds cannot shift the reading. After the numbers and their lead, the position must be exactly the floor, right after a quote-and-angle-bracket, or just after kHeaderSpaces. Anything else is the writer's own text and fails. A span opening that never closes also yields no floor and fails. I prefer tightening the one parser over adding a second, looser recogniser, because two tests could drift apart again. The header comment should spell out the full shape and state that only a whole line of it is ours.

Tests should pin down three cases. In execute, a writer's line directly after a break stays, with the new number line placed before it. When the first page is numbered, a writer's line at the very start of the document also stays under a new first number line. In delete, writer lines both before and after a break come through unchanged, while the existing cases with the tool's own lines keep passing.